When the player opens a game's databases, the map picture is ignored. Map locations are only moved and shown or hidden as bare marks on the desktop's map window, and only if that control can be found. The map should get its real picture, and each location its picture and position, through the game's interaction side, so the map looks and behaves as the game defines it.

Today the player's database UI treats `SetMapPicture` as a no-op. `SetUpMapLocation` drops the picture argument. It looks up `MapWindow.Loctn(N)` by name on the desktop, moves it to left/top and sets its visibility, and returns quietly when the control is missing. Loading the map properly needs the forms and the game folder. Those belong to the player's new interaction context, and the database UI has no handle on it. A bare desktop lookup also can't load pictures the way the rest of the map code does.

So I'm giving the UI a non-owning pointer to an `InteractionContext`, set by the player after construction. Both overrides then forward to the map-window functions in the interaction layer, and do nothing while the pointer is still null. I'm using a setter rather than a constructor argument because the player builds `interaction_` after `database_ui_`. The engine hooks attach the same way. The header's comment needs updating to match. Tests should check that opening a game sets the map picture and places and shows each location with its picture. They should also check that nothing crashes before the context is attached.